The texture loader works out for itself whether a "CTSEMETA" header belongs to a second- or third-generation file. It reads the version text inline and looks for "Dravik 2". Other code that handles these headers needs to make the same decision. The rule should live in one shared place so that every caller classifies headers the same way. Loading results must not change.

Today, once LoadTextureFromMemory finds the meta offset, it builds its own ByteReader. It reads a 32-bit length at meta+16 and accepts it only if it is between 1 and 999 and the reader did not overrun. It then takes the text at meta+20, cut at the first zero, and sends the data to ReadDk2Texture if that text contains "Dravik 2", otherwise to ReadDk3Texture. A header sitting in the last bytes of the buffer gives empty text and falls through to the DK3 path. Other readers probably need the same test, and duplicating this byte-poking logic risks drift.

I'll call a shared predicate, IsDk2MetaHeader, declared in formats/metaheader.h. It takes the slice starting at the header (rest, restSize), so its offsets are 16 and 20 relative to the slice. It has to keep the same bounds and the same fallback to DK3. The ReadDk2Texture/ReadDk3Texture declarations move out of tex.h into dk2.h and dk3.h, so this file includes those. The tests switch their include to metaheader.h. Tests should cover these cases:
- a DK2 version string goes to the DK2 reader,
- any other string goes to DK3,
- a truncated header or an out-of-range length goes to DK3.